An image is refused at registration when one of its informational numbers does not fit a whole-number column. Examples are a window center or width, rows or columns, KVP, exposure values, tube current, collection diameter or slice thickness that is too large or otherwise cannot be converted. Nothing reads these columns back, so rejecting the whole file over one of them loses images for no gain. Such a value should be stored as 0 and the image registered as usual. The log should say which attribute in which file was affected, with its tag and original text.

Today `readImageValues` fills the window, geometry and exposure fields through `wholeOrZero`, which hands any number it finds to `wholeNumber`. The catch clause I am about to write expects `wholeNumber` to throw an `Error` when a value cannot become an `int32`. That exception leaves `readImageValues` and ends the registration at the "GetValuesImage" step. Slice thickness takes the same route: `decimalRule` on the first value's text, then `wholeNumber`. So one odd number in a field used only for the record keeps the image out of the store. Of all the numbers read here, only the image number is read back, because it sets the sort order.

I want a helper, `storedOnly`, that wraps `wholeNumber`. On an `Error` it returns 0 and records a note that names the attribute, its tag text and its first value text. Each of the ten stored-only fields calls it, and the notes collect in a `unconverted` list on `ImageValues`. Notes are better than silence because the stored 0 is then explained. Letting the file be read without failing is also simpler than a registrar-level retry. The registrar writes each note to the log as `TypeMismatch` with the file name, under "GetValuesImage", so the reader sees where it came from. There are two overloads: one reads an attribute by group and element, the other takes a number already parsed plus the attribute, for slice thickness.

The image number stays strict and keeps its `imageNumber(ds, *n)` path, because a wrong value there would corrupt the sort order rather than a column nobody reads. Slice location stays on `decimalRule`, since it is stored as a double and has no conversion problem.

For slice thickness I add `integerPart`. It trims the text and returns nothing if the whole string does not parse. It returns the parsed value when there is no dot, and otherwise parses the part before the dot, falling back to 0.0 when that part is empty, as in ".5". That states the intent directly, the whole-number part of the text. I feed its result into `storedOnly` with the thickness attribute, so an oversize thickness also becomes a note rather than a failure. I still need to check that `integerPart` gives the same results as `decimalRule` for ordinary values, because the old helper's full rules may differ in ways its tail does not reveal.

Some cases need care. An absent attribute must still give 0 with no note, which the `numberOf` check keeps. A value that is not a number at all must behave as before. A negative or huge value is caught the same way. The note quotes `firstValueText`, which could carry odd characters into the log line, so that path is worth a look. In the registrar the notes have to be logged after `readImageValues` succeeds and before the rows are written, so every registered image with a replaced value leaves a trace.

Tests should cover several cases. A file with a window center or rows value well beyond `int32` registers, stores 0 in that column and logs a line naming the attribute, tag, text and file. A slice thickness like "3.7" stores 3, and one too large stores 0 with a note. An out-of-range image number still makes registration fail. Normal values give exactly the columns they gave before, with no notes.